The main window's status bar parts are picked by bare integers, 0 to 3, with only a header comment explaining which number is the picture count, the message, the music length or the video length. Callers pass magic numbers like 1 or 2, and a wrong one compiles silently. I want callers to name the part they mean, so mistakes are caught at compile time.

Today the window declares statusPart(int) and set_status(int, text) over a four-element array of labels. Which index means what lives only in a header comment. Call sites pass literals: 1 for transient messages from the selection refresh, the product import status hook, the picture list's status_text signal and the GIF import label. 0 is the picture count, 2 the audio length and 3 the video length. Nothing stops a caller passing 4 or mixing up 2 and 3. I'll add a scoped enum listing the parts left to right, plus a part count, and make both accessors take the enum. A scoped enum rather than named int constants means an integer no longer converts, so every caller must change and the compiler finds them. Tests that loop over indices must change too.

The array size and the builder loop in build_status_bar should use the count. The builder still indexes by int for object names and accessible names, so those stay "status_part_N" and "状态栏 N+1". set_status should go through statusPart to keep a single cast. The layout test should name each part and check its start text and right edge: 130, 650 and 785, with the last part stretching to the window's edge.